Range reports can't yet take string parameters beyond the fixed header ones (company, title, user), and they can't blank particular data items on the report page. New screens, probably the tax ones, need both so that one report definition can serve several variants.

Today prepareReport sets only NomCia, Titulo and Usuario before selecting the report. After that it opens the page adjuster only when a NIIF caption or band keys are present, and adjusts nothing else. A screen that needs an extra string in the report, or a data item that prints nothing, has no way to ask for it through RangeRun. I'm adding two members to RangeRun for this: a list of name/value parameter pairs and a list of emptied text names. It's cheaper than copying report files per variant.

The extra parameters go in right after the header ones and before selectReport, the same as the existing parameters, so a screen parameter with a header name would override it. The condition for opening the page has to include the emptied list. Otherwise a run that only empties texts would never touch the page. Each listed text gets clearDataField. I still need to check that PageAdjuster::text behaves sensibly for a name that isn't there.

A test should check three things:
- parameters reach the runner.
- a run with only emptiedTexts still adjusts the page.
- empty lists leave the page untouched.